The fraction tests are split in an awkward way. Three cases where the old scanning calculation gave a wrong answer sit in their own test, apart from the main calculation table. Two of those cases also appear in the main table, so they are checked twice. That separate test checks only the text, not the fraction or sign flags. The main table also still carries small cases that the scan comparisons already cover. The out-of-range check feeds an oversized value to only one of the four terms. I want one table that says which rows the scan got wrong, and a refusal check for every term.

Today FractionLogicTest::calculation runs a table of cases through CalculateFraction and compares the text, the fraction flag and the negative flag. A second test, scanWentWrongWhereTheseAreExact, has its own table of three rows: "tiny negative", "whole beyond 32 bits" and "numerator beyond 2^53". For each row it compares only the text, then checks that ScannedFraction disagrees with the result. The first two rows already appear in the calculation table, so they run twice. The third runs only in the side test, so nobody checks its flags. The side test also dereferences the result without first verifying that there is one.

I want a single table. I'll give calculation_data a boolean "mended" column and give the row lambda a trailing parameter that defaults to false, so ordinary rows stay as they are. After the usual comparisons, calculation will check that ScannedFraction(p1, q1, op, p2, q2) is not equal to the result whenever mended is set. Because QVERIFY(result) runs first, the dereference is guarded. The three mended rows then also get their fraction and negative flags checked. For the 2^53 row those are true and false, and the expected text is "4611686009837453315\r\n3". The explanations now live as comments above each mended row: the sign test that called a quotient above -1e-7 positive, the whole quotient beyond the 32-bit integer part, and doubles that round the numerator past 2^53. With that, both the side test's declarations in the slot list and its bodies go away.

There is a second kind of duplication. Rows such as "1/2 + 1/2 divides out", "2/3 * 3/4", "1/2 / 1/4", "-3/4 + 0/5" and the negative-denominator cases use small terms. As far as I can tell, agreesWithScanOnEverySmallCase and agreesWithScanOnRandomCases already cover them by comparing with the scan. I'll still confirm that the small-case sweep really reaches those terms, negative denominators and zero included, before I drop the rows. What the table should keep is the cases beyond the scan's reach: the 64-bit extremes, the largest terms, "tiny negative difference", and the mended rows. A comment above calculation_data will say so, so the next reader knows why the table looks sparse. I'm leaving "1/2 + 1/3" and "1/4 - 3/4 negative" in as readable anchors.

The mended check is one-sided on purpose. It asserts only that the scan is wrong on that row, not what the scan returns. That keeps the test from fixing the scan's particular wrong answer in place. "tiny negative difference" stays unmarked. I'm not claiming the scan fails there, and a mended flag on a row where the scan happens to agree would make the test fail, so the flag must only go where the old side test already showed a difference, or where I know one.

outOfRangeTermIsRefused currently sends {"1", "3e9", "1", "2"}, which only tests the first denominator. A check that skipped either numerator or the second denominator would go unnoticed. I'll loop over the four positions. Each time I start from {"1", "2", "1", "2"}, put "3e9" in one slot, and require termOutOfRange with no result. The existing "2147483647.9" case stays as is, since it shows that a value which truncates into range is still accepted.

A few things need checking once this is done. A mended row must fail if CalculateFraction regresses to the scan's answer: the text comparison catches that, and so does the disagreement check. Every table row must still produce a result. The test class's slot list must no longer name the removed test. I'd also like to see each of the four out-of-range positions refused on its own.